The main-window role accessors live in a header under the mainwindow module. Client dialogs, startup code and the PDF engine all include it, so lower layers depend on the main-window module. Move the role interfaces to where their users are, so those layers no longer reach upward into mainwindow.

Today frmLogin, like LoginState, frmForms, frmOrder, TransferReport and several startup and pdfengine files, includes "mainwindow/roles/MainWindowRoles.h". It reaches calls such as MainWindow::currentForm() and MainWindow::counterView() through that header. Code below the main window therefore compiles against a header owned by the main window. I want the general role header to sit in startup as "startup/MainWindowRoles.h". Roles that only the client dialogs use should go into a clientui header, ClientWindowRoles.h. The PDF engine role goes to pdfengine/FormEngineRole.h. Some call sites change names as well: the FormsCounter() lookup moves from MainWindow::counterView() to MainWindow::counterControl(), and ProgramWiring's viewer lookup becomes MainWindow::formEngine().

For frmLogin the change is only include wiring. It adds "clientui/ClientWindowRoles.h" and "startup/MainWindowRoles.h" and drops the old include. I still need to check which roles frmLogin actually calls, so each call resolves from one of the two new headers. A clean build is the test that matters here: no file under clientui or startup should include anything from mainwindow/roles any more.